Every run of the program loads the graphics driver at startup, even when no web page is ever shown. With a software renderer this leaves about 50 MB resident for nothing. Qt WebEngine is only needed once a web view is first opened. The program should take on that graphics cost only then, and rendering must stay correct wherever pages are shown.

Today each entry point sets Qt::AA_ShareOpenGLContexts before it builds QApplication. That covers the main program, the test runner and the measuring tools. Qt WebEngine renders with the application's shared OpenGL context and expects that context to exist before its library loads. The attribute satisfies this by having Qt make the shared context when the application starts. That is what pulls in the driver on every run. Yet the engine's module is already loaded lazily in loadModule, only when a web view is first needed. So the context can be made at that point instead.

Just before the QLibrary load, I make a QOpenGLContext with QSurfaceFormat::defaultFormat(), as Qt would. I register it through qt_gl_set_global_share_context. That function and qt_gl_global_share_context are exported by Qt GUI but declared only in its private headers, so I declare them myself. If a context already exists, for example because something else still sets the attribute, I leave it alone. A post routine clears the global pointer and deletes the context at shutdown.

Then I remove the setAttribute call from every main and update the module entry's comment. A test should confirm that a web view still renders after a late load. It should also check that a run showing no page never creates a shared context.